The crash supervisor's readiness file is always written with full disk syncs: the file content and then its directory. The application is waiting on that file, so every startup pays for two fsyncs on a marker that only needs to exist briefly and is useless after a crash. Writes like this should be able to skip the wait for the disk, and still be replaced atomically.

Right now write_file_atomic writes the bytes into a temporary file and fsyncs it. It then closes it, renames it over the target, and opens the directory to fsync the rename. That is correct for settings and history files. The supervisor's ready marker is different. The application polls for it, and nothing should read it after a machine crash. I'll add a durability argument that defaults to the synced behaviour, so existing callers keep their behaviour. With NotSynced, the file fsync is skipped, and the function returns right after the rename and temp.release(), before the directory open. Readers still see the old or the new content whole, because the rename is unchanged. Cleanup of the temp file on failure is also unchanged.

I prefer a parameter to a separate function because the two would only differ in the sync steps. The header comment should explain when NotSynced is appropriate. After that, run_supervisor can pass NotSynced for ready_path. The existing atomic-write test should run under both modes. It checks that the content is fully replaced and that only the target file remains in the directory.